The upper limit on the Modbus tolerance is the literal 10000 ms, written separately in the command-line option check, in its error message, and in the framing settings. These copies can drift apart. The CLI and the settings should always accept and report one shared maximum.

Today ReadCaptureOptions checks --modbus-tolerance with Number(..., 0, 10000, ...), and the error text has "to 10000" written directly into it. TFramingSettings keeps its own kMaxModbusToleranceMs = 10000. Nothing ties these values to each other or to the parser that actually uses the tolerance. If someone raises the limit in one place, the command line and the settings would accept different ranges, and the message could state a bound that is no longer enforced.

I want the single source to be the Modbus parser. It owns the tolerance, so I am adding a kMaxToleranceMs = 10000 constant next to kDefaultTolerance in TVexlinParser_Modbus. It is in milliseconds, while the default is in nanoseconds, so the comment must state the unit. TFramingSettings then takes its constant from the parser's, and the CLI uses the parser's constant for both the range check and the message through a second .arg. The accepted range stays 0 to 10000 inclusive. A test should confirm that 10000 is accepted, that 10001 is rejected, and that the error message names the shared maximum.